When music.dat is damaged or cannot be opened, the game fails to start, even though music is optional. In the failure path, a music error also replaces the real media error that caused the failure. A broken music.dat should only be logged, with the game playing on without music, and a media failure should be reported as itself.

Today loadmedia waits on the music extraction future in two places. On the success path it calls musicextracted.get() inside logextraction. If the extraction threw, because music.dat could not be opened at all, that exception escapes loadmedia and start-up fails. In the catch block it calls get(), guarded only by valid() and with no try/catch, before rethrowing, so a music failure replaces the media exception that is actually in flight. The old comment says that was deliberate ("came first"), but music is optional, so neither outcome fits.

I will move both waits into one helper, musicoutcome. It returns early if the future is not valid. Otherwise it logs the ZipReport with the "plays on without it" suffix, or catches std::exception and logs errortext(e) with a no-music note. Both paths then go through the same code, and in the catch block the rethrow carries the media error whenever the music failure is a std::exception. The future must still be waited on before rethrowing, so the worker is never left running. I am assuming start-up already warns about an unopenable music.dat, so logging is enough; that still needs checking. Something thrown that is not a std::exception would still escape the helper.

A test should check three cases. A missing or corrupt music.dat still lets loadmedia finish. A media failure together with a music failure reports the media error. Refused entries are still logged.